Recording a KISS capture file can freeze the window. Every frame goes to the file, and at most once a second the program waits in fdatasync, on the window's thread, for the data to reach the disk. On a slow or hung disk, such as a stalled USB stick or network mount, the window stops responding and stops receiving for as long as that takes. The disk flush should never hold the thread that writes frames. A flush that fails must not go unnoticed either: the user should see why recording stopped, and opening the file again should retry.

Today SyncIfDue calls ::fdatasync directly and ignores its result. It runs from WriteFrame and from the 500 ms timer in KissClient, both on the GUI thread, so a slow fdatasync blocks the event loop. Close syncs inline too, and reports a single combined bool with no reason. I want the flush on a thread of its own. A small BackgroundSync member will own a worker that takes a descriptor through Request, runs an injectable SyncCall (::fdatasync by default), and records any failure for Failed and TakeFailure to report. WaitIdle lets me know the worker is done with the fd. I considered spawning a thread per sync, but a single worker behind a request queue is simpler, and repeated due syncs can wait behind a hanging one instead of piling up threads.

Failures now arrive late, so SyncIfDue first checks whether an earlier sync failed. If one did, it stores "sync to disk failed: ..." in syncFailure_, discards the file and returns false. WriteFrame passes that up as its error. The close-and-reset on a write error and on a sync failure share Discard, which must call WaitIdle before ::close. Otherwise the worker could call fdatasync on a descriptor that has been closed or even reused. Close requests a last sync if anything is dirty, waits, takes any failure, closes the file and then reports whichever failed first. Open clears syncFailure_ so a retry starts clean. SyncCount now counts syncs started rather than finished.

In KissClient, the timer and lost() go through a helper that reports a failing SyncIfDue via SyncFailure, and closeRecording keeps Close's failure. Tests need a held sync that blocks until released and records its thread. Frames must still reach the file at once while the sync hangs, only due syncs may be requested, the sync must never run on the test thread, and Close must wait and leave the file whole. A second test needs a failing sync that is reported and a file that reopens cleanly afterwards.